The file dialog shows every model, animation and COLLADA/glTF file in a folder, whatever the dialog is for. Opening an animation lists models too, and saving a model lists animations, so people can pick files that do not suit the mode, and clicking such a row gives odd results. Each mode should list only the files it can use. Open model shows models plus COLLADA and glTF. Write model shows models only. Open or write animation shows animations only. Folders stay visible in every mode, and anything that lists all kinds today keeps doing so.

Today ListFolder walks the directory and puts every sub-folder into one group. It puts a file into the other group when its last four characters match the model, animation or COLLADA extension, or when IsGltfFileName accepts it, and it tags each file with a CEntryKind. Nothing filters by purpose. CListingCache::Get keys its cached entries on path, extensions and the folder's device, inode and mtime. The select list calls it with only the current directory and extensions. So every dialog mode sees the same rows.

I'll give ListFolder a bit mask of kinds to keep: models, animations, COLLADA (glTF counts as COLLADA), with an all-files value as the default. Folders are never filtered. A default argument keeps other callers and the tests that call ListFolder(root, ext) behaving as before. I filter inside the existing extension chain rather than after it. The order of the tests has to stay the same: model first, then animation, then COLLADA. That way a file whose suffix matches an unwanted kind is dropped outright and does not fall through to a later branch. I don't filter the rows in the select list after listing, because the cache would then hold rows the view never shows, and indices would need remapping on every paint. The select list only has to map its mode to a mask and pass it on.

The cache must now treat the kinds as part of its key. Otherwise switching the dialog from write-model to open-animation in the same folder would return the stale listing. I'll store kinds_ next to ext_ and compare it in the hit check. I'll record it on refill, and initialise it to all files. The header comment on the cache should name the kinds as a trigger for listing again.

Tests should pin down three things. Each mode shows only its own kind. A folder with one .ani and one .mdl gives a single row in the write-model and open-animation modes. Clicking below the last row leaves the default name in the box. Changing mode in the same folder relists, and a call without kinds still returns every file.